The lock-wait tests describe what "another workstation" does during a wait by passing each test's own callback to the two-attempt waiter helper. Every caller writes the same two steps by hand: send an order to the child process, then check its reply with ASSERT_EQ. Inside that callback the assertion cannot stop the test. It only leaves the callback, and the second attempt still runs. I want each test to state just the order and the expected reply, with a wrong reply reported honestly as a failure.

Today TwoAttempts takes a `between` callback, and its lock waiter calls that callback after a refused first attempt and before `attempt(2)`. Both callers, TheRowIsReadAgainOnceItsLockIsHeld and APostUnderARecordLockWaitsForABusyFile, pass a lambda that writes one line to the child ("change" or "go") and then uses ASSERT_EQ on the line read back ("done" or "free"). In googletest a fatal assertion returns only from the function it sits in, which here is that lambda. A wrong reply is recorded as a failure, but control returns to the waiter and the second attempt runs anyway. The assertion reads as if it stops the test, and it does not.

I'll have TwoAttempts take the ChildProcess by reference along with the order and reply strings, and do the write and read itself. The waiter lambda returns bool, so ASSERT_* cannot be used there at all. EXPECT_EQ is the honest choice: it records the mismatch and lets the second attempt proceed, which is what was really happening already. I'm not keeping a general callback, because every use follows the same order-then-reply exchange with the child. Fixing that exchange in the helper removes the duplication and leaves no room for the misleading assertion to come back.

Capturing `child` by reference means the child has to outlive the installed waiter. In both tests the ChildProcess is declared before the waiter, so it is destroyed after it. Whether TwoAttempts clears the waiter when it is destroyed still needs a look. The order and reply are captured by value, so they stay valid. The tests should still pin down that a refused first attempt leads to exactly one order to the child and one wait, that the expected reply comes back, and that the second attempt then succeeds, giving `Done` and the re-read or posted values the tests already check.